The status box is reached through one process-wide global pointer. Two programs or test fixtures in the same process end up sharing, and overwriting, the same box. Each program context should own its own status box, so views find the box of their own program.

Today CStatusDlg::Create(parent) sets the global theStatusBox to itself, and the destructor clears it again if it still points there. Every test that builds a box, like the monitor window tests here, therefore changes process-wide state. A view belonging to any program will find that box. This is the same singleton pattern that theEditMarkerDlg shows, and there is already a per-context ModelessWindows registry with slots for this kind of window.

So CStatusDlg becomes a ModelessWindow. Create takes the ModelessWindows to register with and holds the StatusBox slot there, replacing any box already in the slot. Lookups go through statusBoxIn(windows), which returns null when there are no windows. I'm dropping the custom destructor because I expect the slot to release itself when the box goes, but that still needs checking in ModelessWindow.

In these tests I pass app->context().modeless, and I'll do the same at every other Create caller. Tests should pin down three things: the box is found through its own windows, the lookup is null once the box is destroyed, and a second Create on the same box still returns false.